When a burst of radio bytes arrives, every decoded status, new unit and heat report posts its own message to the main frame. Each one costs a separate turn of the event loop. Instead, all the news from one burst should reach the frame in order, in a single turn.

Right now RadioLink::drain just returns m_pump.Drain(). While the pump feeds the assembler, CStrobeEventHandler calls PostRecordMessage straight away for FrameUnitStatus, FrameNewUnit and heat, so a busy burst scatters many posts into the queue. Setting changes go through SendMessage and must stay synchronous, because the panes have to be updated before the next byte is assembled. I keep those as they are. Only the posted kinds get held. I'll give the handler a pointer to a held-message buffer that the link owns. While the pointer is set, its posts go into the buffer, and after Drain returns the link delivers them in order.

The catch is re-entrancy. A receiver of a sent message might run a nested event loop that calls drain again. So I keep a depth counter: only the outermost call sets and clears the hold and delivers. A test should check that several statuses and heat reports from one drain arrive in order, once, and only after it returns. It should also check that a nested drain never delivers early.